The clipboard copy and paste of channel rows sits in the channel row edits module, next to delete, insert, move and sort. Those operate on the document, while copy and paste are really channel-list CSV text handling with their own header and separator rules. The clipboard format should be its own piece of the CSV format code, separate from document editing, so each can be maintained and tested on its own.

Today ChannelRowEdits carries CopyText and PasteText alongside DeleteChannels, MoveChannels and SortChannels. CopyText exports the selected channels tab-separated through ChannelCsv::ExportChannels. PasteText refuses a start above kNormalChannels with text 4150. It then tokenizes to find the first non-empty row and decides whether that row names export columns. If it does not, it supplies the export's column names as the header and adds the kHeaderlessColumns (4761) note when there are problems. Because of this the row-edit module pulls in ChannelCsv and CsvTokenizer, and its header includes ChannelCsv.h, even though deleting only needs ChannelNumbersText, which ChannelRules can supply.

I'm moving both functions, unchanged, into ChannelClipboard under formats/csv. ChannelRowEdits moves to document/ and drops the CSV and tokenizer includes. EditCommands' Copy, Cut and Paste call ChannelClipboard, while Cut still deletes through ChannelRowEdits. The paste-history benchmarks and the NUL-name test switch over too, with the include paths updated for DocumentHistory and CodeplugYaml. Nothing should behave differently. The existing round-trip test already pins the key points: a copied row pasted back onto itself is accepted and changes nothing. The headerless-paste and special-channel refusal paths probably also deserve a check that they still hold after the move.